The test sources have drifted from the project's formatting style. Some lines run past the column limit. Includes are not grouped and sorted the way the formatter wants. Some files end with a stray blank line. Running the formatter over the tests therefore produces churn, and any real change to these files picks up unrelated whitespace noise. I want the test files, starting with the shop analysis window test, to come out of the formatter unchanged. No test should change what it checks or how it behaves.

The shop analysis window test lists its project headers in no particular order: analysis_page.h, then vip_services_window.h, then health_check_page.h, then main_form.h. It also has several lines longer than the column limit. These include the loop body in `Values`, the `AddGoods`/`AddOrder` calls in the `ZengzhiTest` setup, and the `dbLbl` expectation with its streamed message. The file also ends with a blank line after the closing namespace. None of this is wrong for the compiler, but it is exactly what the formatter rewrites. The related test files show the same pattern: shop_analysis tests, keyboard walk tests and returns tests.

The include style the formatter applies puts the file's main header first, in its own block, ahead of gtest and Qt. For this test I treat vip_services_window.h as that main header. It is the window the test drives, and putting it first means it has to compile without help from earlier includes. The remaining project headers then sort alphabetically: main_form.h before the shop_analysis ones. The sibling tests get the same treatment, with shop_analysis.h and keyboard_walk.h moved to the top. In the keyboard walk test, the `using` declarations also need re-sorting so `KeyboardTill` falls between `kCrisps` and `kTea`, which is how the formatter orders them.

For the long lines, I let the formatter decide the breaks instead of hand-wrapping, so the result stays stable on the next run. When a call with designated initializers does not fit, it puts one field per line, aligned under the first. Where a short call fits after a break, it simply wraps. A few spots need care. Splitting a long SQL string into two adjacent literals must keep the space at the split so the concatenated text is identical. Here the break comes after "hide, ", so that holds. The trailing comment on `processEvents()` gets re-aligned with its neighbour, which looks odd, but it is the formatter's choice and fighting it would just bring the churn back. Removing the final blank line is harmless.

No logic moves. The same goods, orders, dates and expected strings such as "月均销售额8.31。" and "备份文件夹大小101.00M。" stay as they are. Only whitespace, line breaks and include or using order change. I should still look at the other test files the formatter touches, so the whole test tree ends up consistent rather than just these few.

No new test is needed. What has to hold is that the suite builds and behaves exactly as before. The include reordering is the only part that could break a build, if a header was quietly relying on an earlier include. A second formatter pass over these files should then leave them untouched.